On the KovraPage_1 variant, choosing a command from the command bar menu clears the status line once the command has run. When that command is a hand-off to the desktop that fails, such as opening help, the "not opened" status is wiped along with everything else, so the user never learns that nothing opened. The failure report should stay in the status, and a successful command should still leave the status empty.

KovraPage_1's menu empties the status after every command it runs. A failed desktop hand-off reports by writing an entry to the window's messages, with the StatusNotOpened text in the status line, so the report is erased straight afterwards. I want the clearing to happen only when the command did not itself report a failed hand-off. The clearing should not be dropped altogether, because the variant needs it to tidy up after commands that succeed. I still have to check how the command bar triggers its actions and where the clear happens, then have it skip the clear when a hand-off has just failed.

The test builds the window with a KovraPage1Variant so it can reach cmdMenu and trigger "HELPM:HELP". With desktopWorks set to false it expects exactly one message and a status equal to Entry(KeptWorkEntry::StatusNotOpened). It then sets desktopWorks to true, triggers the same button again and expects an empty status. That second run proves that an earlier failure does not stop the status from being cleared on a later success. The test file needs the command bar and KovraPage1 variant headers.